Edits made to a rule or model object between runs are not picked up when the same object is set on the engine again. Changed tags, comment markers or object names keep the old values until a fresh engine is created. Setting the rule or model again should make the next run use their current values. Runs between two such settings, such as one per-object strategy's runs, should still share what was read.

Today SetModel returns early when the same model pointer is passed, so snapshot_ survives and the next run shows stale object names. SetMapRule also returns early for the same rule pointer. For a different rule it hands the new rule to the existing snapshot through set_rule rather than dropping the snapshot. The result is that edits to StartTag, EndTag, CommentStart or to objects on an already-set rule or model are not seen when that same rule or model is set again. The caching was keyed on pointer identity, and identity says nothing about whether the contents changed.

I will drop both identity checks and reset snapshot_ on every call, so each set forces the next run to read afresh. A run with no set in between keeps the snapshot, which preserves sharing within a strategy. With this, set_rule is probably no longer called here and needs a look elsewhere. The test should show that new tags and names appear after setting the same objects again, and that a run without a set still gives the old name.